The tests and stress tools reach directly into the schedule editor, the today dialog and the holiday editor to use their schedule text box and their OK and Cancel buttons as public fields. This ties every caller to how those dialogs are built inside, so the dialogs cannot hide or rearrange those widgets without breaking the tests. The goal is for callers to find these widgets by their object names instead. The tests must keep checking exactly the same behaviour: typing a schedule, confirming or cancelling, and reading the greeting text.

Right now the main-command tests write to `f->txtSchedule` on `ScheduleDialog` and press `f->OKButton` or `f->CancelButton`. They read `f->txtSchedule` on `TodayDialog`, and in the holiday editor test they choose between `f->OKButton` and `f->CancelButton` depending on `ok`. The other test and stress programs do the same with `txtSchedule` on `ScheduleDialog`. All of these depend on the dialogs exposing those widgets as accessible members. I want the dialogs free to make them private, or to build their buttons some other way, without touching every caller.

I will look each widget up by its object name through a small typed helper. Examples are `Child<QPlainTextEdit>(*f, "txtSchedule")` and `Child<QPushButton>(*f, "OKButton")`, and for stack dialogs `Child<...>(f, ...)`. I prefer this to adding accessor methods to each dialog, because accessors would just be the same coupling under another name. I only need to do this for the widgets that are leaving the public surface. In the holiday test, `txtDay`, `txtHoliday` and `cmdAdd` are still used directly for now. Only its OK and Cancel buttons switch to lookup, probably because those are the ones whose construction is changing.

The main risk is a name lookup that finds nothing, or finds a widget of the wrong type. A null pointer there would crash the test instead of failing it cleanly. So the helper should fail loudly, naming the widget it could not find. I also need to confirm that each dialog really sets the object names "txtSchedule", "OKButton" and "CancelButton" on those widgets, and that no two children share one of those names. The ternary in the holiday test is easy to misread, so it is worth checking that both branches are still `QPushButton` lookups.

Besides this file, every other caller of these fields has to move over too: the commit runner, the long-text action and `SaveSchedule`. The helper must be reachable from all of them. Nothing about the behaviour under test should change. The schedule text is still trimmed and saved, a cancelled editor still reloads the day, the greeting still shows the day's schedule, and the holiday editor still redraws whether confirmed or cancelled. Passing the existing assertions unchanged is the check I rely on.